Two problems show up when the program runs on a Linux desktop. The desktop does not show Tessaline's own icon and name for its windows, even though a tessaline.desktop file is installed. Also, if saving hits the shell's file-size limit (ulimit -f), the program is killed outright. The write should instead fail and be reported, the same way a full disk is.

The TessalineApp constructor sets the application name, registers its resources and applies the look. It never tells Qt which desktop entry the program belongs to. On Wayland, and in some X11 shells, the desktop uses that identifier to find the icon and name, so windows come up generic. Calling setDesktopFileName with "tessaline" in the constructor ties the process to the installed tessaline.desktop. It takes the base name, without the .desktop suffix.

The second problem comes from how the kernel enforces the size limit. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. The save code's error reporting therefore never gets a chance to run. When the signal is ignored, the write returns EFBIG instead, and the existing failure path reports it the way it reports a full disk. Ignoring it once, process-wide, at startup is simpler than guarding every write. It also covers all save sites. A test should lower the limit, attempt a save, and check that the save reports failure while the program keeps running.